Blocking calls into the runtime now carry out their own steps on the calling thread, so the testing module's `call_on_worker` no longer puts `fn` on a runtime worker, which is what its tests exist to check. I want it to reach a worker again. I also want a second test entry point that calls `fn` from inside the blocking call's own operation, the way a callback would arrive there. Tests also need bearer tokens with a chosen token string, region and expiry, but only the library can mint them. The testing module should build them and expose the bearer token type.

Today `call_on_worker_body` passes `call_op(fn)` straight to `block_on_shared_runtime`. That used to mean `fn` ran on one of the shared runtime's workers. Blocking calls now run their own steps on the thread that makes them, so the same code calls `fn` on the Python caller's thread. It no longer tests what its docstring promises, "Calls fn() on a runtime worker".

My fix is a small coroutine, `call_on_worker_op`. It fetches `edges::shared_runtime()` and `co_spawn`s `call_op(fn)` onto that runtime's executor, awaiting it with `use_awaitable`. The blocking call then runs on the caller's thread, and the real work is handed to a worker explicitly, as a task's callback would be. I considered giving the blocking helper a flag that chooses where its steps run. I rejected it because it would weaken the new rule for one probe, and `co_spawn` already says exactly what I mean. If the shared runtime can't be obtained, I throw `std::runtime_error` with its error text. I assume the blocking helper turns that into a Python exception, but how it reports exceptions thrown from inside the coroutine still needs a look.

The old behaviour is also worth testing on purpose, so I add `call_in_operation`. It is the plain `block_on_shared_runtime(call_op(...))` path: `fn` is called inside the blocking call's own operation. Both entry points handle the outcome the same way: raise on a failed result, release the result object, otherwise restore the stored exception. I move that handling into `answer_outcome` so the two bodies stay one line each and can't drift apart. `fn` stays borrowed in both, because the caller's frame is blocked for the whole call and keeps it alive.

The comment in `drop_op` says the reset happens "on a worker". After this change it can't promise that, since the post goes to whatever executor the coroutine is on. I reword it to say what matters: the reset happens off every Python frame, without the lock, so the release is queued. The code itself is unchanged.

For bearer tokens, I add a `make_bearer_token(token, region, expires_ticks)` function with three required parameters. It extracts the string and region with the existing helpers and reads the ticks with `PyLong_AsLongLong`. It treats a result of -1 as an error only when `PyErr_Occurred()` is set, so a real -1 still passes and a non-integer or overflowing value raises. It then builds a `core::BearerToken` and returns it through `bearer_token_into_py` from the agent values header. The docstring gives the units as 100-nanosecond ticks since the Unix epoch. For the result to be a usable Python type, `exec_testing` must adopt `BearerTokenClass` into the tarnwick module the same way it adopts `RegionClass`. It checks the return code in the same chain, so a failure still releases the `tarnwick` reference before returning. The includes need `co_spawn` and the agent values header.

Tests should pin down the following:
- `call_on_worker` runs `fn` on a thread other than the caller's.
- `call_in_operation` calls `fn` from within the blocking call, probably on the caller's thread.
- Both return `fn`'s result and re-raise its exception unchanged.
- A token from `make_bearer_token` reports the token, region and expiry it was given.
- A non-integer or out-of-range tick value raises instead of producing a token.